The per-block table that the study tool writes stops at the nonfinite counts. The newer statistics have no column in it: PSNR, the standard-deviation ratio, the error's 50th, 90th, 99th and 99.9th percentiles, digits of agreement, and the error's row and column autocorrelation. Please add them. Cells over a tolerance and the row-weighted means should appear only when the run was given a tolerance or row weights. Without those settings these columns would be meaningless or misleading. The header and every row must still line up column for column.

The table is driven by kColumns, an array of name and value-function pairs. writeTableHeader and writeTableRow both loop over it, writing a tab before every column after the first. A BlockRow carries the run name, the result, a pointer to the block's StatisticsPart and its figures from figuresOf. The table has no idea which settings produced the statistics, and writeTableHeader takes only the output stream.

Most of the new columns are plain additions: realValue over r.figures.psnr, stdRatio, digitsMean, digitsMin and the two autocorrelations, plus the four entries of r.block->quantiles. The other columns depend on settings. over_tolerance and over_tolerance_fraction only mean something when a tolerance was given. Without one, overTolerance counts nan errors only, so a column labelled "over tolerance" would mislead. absolute_mean_weighted and relative_mean_weighted depend on row weights. Printing them as nan in every row would clutter the table and suggest a failed computation rather than a setting that was never asked for.

So each column gets a FigureNeeds tag, defaulting to nothing, in the same way the run-figure table tags its RunFigure entries. A small isGiven(needs, settings) decides whether a column applies. Weights count as given when settings.weights.kind is not RowWeights::Kind::none, and a tolerance counts as given when settings.tolerance is not nan. The switch falls back to true after the cases so the function always returns. I prefer this to building separate column lists per settings combination, or to a second parallel array of flags. The tag sits next to the column it governs, and both tables use the same vocabulary.

Both writers must skip the same columns. writeTableHeader now takes a StatisticsSettings. Each row needs its own settings, so BlockRow gains a settings pointer, and blockRowOf fills it from result.statistics->settings. That means the BlockRow struct definition has to change, and so does every caller of writeTableHeader. Those callers probably pass the first run's settings, which still needs a look. If one table ever mixes runs with different settings, the header and rows would disagree. The callers have to make sure that cannot happen, or at least I need to check that it cannot.

The separator logic stays keyed on i > 0. That works because column 0 is never conditional and every conditional column comes after it. A skipped column writes nothing at all, and the next written column still gets its leading tab. If a conditional column were ever placed first, the row would start with a tab. The ordering matters, and I should keep the conditional columns at the end.

Tests should pin down four things. Without a tolerance or weights, the header omits exactly the four conditional columns and ends at error_autocorrelation_column. With a tolerance only, the two over_tolerance columns appear and the weighted ones do not; with weights only, the reverse. In every case the number of tab-separated fields in a row equals the header's. The quantile columns should match quantiles[0] through [3] in order. A block where over_tolerance counts a nan error should show that count when a tolerance is set.